The loan grid is always far wider than an ordinary loan needs. Every column reserves room for the most extreme value the grid could ever show: the highest amount row, with the largest steps stacked on top of the largest amount, and a ten-digit repayment. A typical loan therefore sits in a grid full of empty space. I want the grid sized for what people normally enter. Only when a particular loan really produces wider amounts or repayments should a column grow to fit them. The view may then scroll sideways so nothing is cut off.

Today the constructor measures two worst-case strings in bold: LargestGridAmount (MaxAmount plus MaxHalfCount steps of 10000) formatted without decimals, and LargestGridPayment (9999999999.99) with two decimals. It sets every column to at least that width, with floors of 66 for the amount column and 68 for the rest. It then fixes the view's width to the sum, and the horizontal scrollbar is always off. The widths never change after construction. The cost is a permanently oversized grid, paid for values almost nobody reaches.

I'll size the columns for the usual case instead. The amount column gets the width of MaxAmount, the largest amount that can be typed. The repayment columns get the width of a seven-digit repayment, 9999999.99. The 66 and 68 floors stay. I keep these widths in a usualWidths_ member, and the view's fixed width is still computed from their sum plus the scrollbar and frame. Each time showGrid loads a new grid, a fitColumns step starts from the usual width and widens a column only when its actual text needs more. The horizontal scrollbar becomes as-needed, so an extreme loan scrolls sideways rather than clipping. Because fitColumns always starts from usualWidths_, a later ordinary loan shrinks the columns back.

I could have called resizeColumnsToContents. But that can shrink columns below the usual width, and it doesn't know the delegate draws bold text from 2 pixels in. I could also have scanned every cell. That is unnecessary: amounts and repayments grow down the rows and repayments grow along them, so the headings row, the first amount row and the last row hold each column's widest text. Measuring three rows per column keeps it cheap. I'll put the measuring in a cellWidth helper: bold advance plus 6. It uses MGrid's font rather than the widget's, since the cells are drawn in that font.

I still need to confirm that model_->cellText takes grid rows, with 0 as the rate headings, so that rows 0, 1 and rowCount() really are the headings, the first amount row and the last row. The loop bound changes from c <= GridColumns to c < GridTableColumns. I need to check that GridTableColumns equals GridColumns + 1. LargestGridAmount and LargestGridPayment go away from the model header. I need to check that nothing else uses them. usualWidths_, cellWidth and fitColumns also need declaring in the class.

Tests should pin down three things. A typical loan leaves every column at its usual width and shows no horizontal scrollbar. A loan whose last row holds an eight-digit repayment or a very large amount widens exactly that column enough for the bold text, and the scrollbar appears. Showing an ordinary loan afterwards restores the usual widths. The view's fixed width should not change in any of these cases.